The MQTT subscriber benchmark judges the plug-in at the top rate of 50,000 reports per second by comparing its received rate with mosquitto_sub's. On a shared machine the publisher often falls short of the offered rate, and by different amounts from pass to pass. So a subscriber can look slower only because its publisher was slower. The comparison should account for the pace the publisher actually reached in each pass, and the report should show both views. The default run should also be long enough to give a steadier reading at the top rate.

Each pass produces a Seen record. It holds the number received, the seconds from first to last arrival, and sent, which is the rate the publisher actually achieved. The benchmark prints recv/s and sent/s per subscriber and a last column: the plug-in's rate() over mosquitto_sub's, or over the bare paho subscriber's in the in-process section. At 50,000/s the passes take three turns, and keep_best keeps, for each subscriber, the turn with the highest rate().

The trouble is that rate() mixes two things: how well the subscriber keeps up, and how fast the publisher and broker managed to go in that turn. The header comment already concedes that the pace varies from pass to pass. When the host's best turn happens to coincide with a slow publisher and sub's with a fast one, the ratio drops below the 0.98x goal without the subscriber being at fault. What I actually want to measure is the share of the publisher's pace that each subscriber received.

I add kept() to Seen, defined as rate() over sent, guarded to return 0 when sent is not positive. keep_best then chooses the turn with the best kept() rather than the best raw rate. This picks the turn in which each subscriber did best relative to its own publisher, which is the turn most favourable to that subscriber and free of publisher luck.

I keep the raw ratio alongside the new one rather than replacing it, because a reader still needs to see absolute throughput. print_row now computes both ratios itself from the first and last entries of the row, so the separate ratio lambda and its argument go away. This works for the three-column main table, where front is host and back is sub, and for the two-column in-process table, where front is host and back is paho.

Edge cases: if the reference's rate() or kept() is 0, the ratio prints 0.0 instead of dividing by zero, which matches the existing guard. The kept column is printed with a wider width than the first ratio, so its position under "kept up" in the header stays readable. Choosing the best turn by kept() means the printed recv/s in a row may no longer be the highest one seen. That is intended, and the footnote explains that both ratios are computed from the same pass's recv/s and sent/s. The in-process section has only one pass, so there the change is only the extra column.

I also raise the default report count from 100000 to 200000. With the cap of rate × 4, the top rate then runs for four seconds instead of two, which should steady the reading. I update the usage comment to match. The footnote text and the header both change. Nothing else in the file should need updating, though anything that parses this output would need a look. A check for this is mostly manual: at low rates, where sent should track the offered rate closely, the two ratios should roughly agree. At 50,000/s the kept column should vary less between runs than the rate column.